The per-user setup tests mix two unrelated things: copying the installed data files into the user's data folder, and checking which groups the user belongs to. The group check reads a platform fact, much like the other platform code tests, and has nothing to do with the data copy. I want this file to cover only the data copy, with the group check living with the platform code tests. Its coverage must not be lost, and the file's header comment should say where each part is tested.

Right now this file ends with a child role, user_right, and a UserRight test. The role exits with the rights word, or 255 when TrComCheckUserRight fails. The test calls TrComCheckUserRight directly and checks several things: that the handle count stays the same, that the result is TR_RIGHT_ADMINISTRATORS | TR_RIGHT_USERS under Wine, and that a null pointer returns 0. It then uses SetWineVersionFor to make a self-copy named tr_rights_win95.exe report win95, runs the role in that copy, expects only TR_RIGHT_ADMINISTRATORS, and clears the version override afterwards. The header comment still calls the groups part of this file, and it points readers to RegistryTest.cpp for the settings copy.

I am taking the role and the test out of this file, and they go to the platform code tests, not some new home. The header then says the groups are checked with the platform codes. It keeps the reason the newest-wins rule uses the creation-time seam, which is that Wine running as root keeps no creation time set with SetFileTime. I am also dropping the cross-reference to RegistryTest.cpp and the line about exports running over the real registry and file system.

The main risk is the child role. RunChild starts a self-copy of the test binary and asks it for the role by name. So the user_right role has to be defined in the same test executable as the test that runs it. I still need to check whether the platform tests build into the same binary as this file. Wherever the test ends up, it must keep every expectation: the unchanged handle count, both group bits for the Wine user, 0 for a null pointer, and administrator-only for the win95 copy. It must also still clear the version override for tr_rights_win95.exe, so later runs are not affected. The data-copy tests in this file need no changes.